The output list can be exported to several formats: RTF, printing, Moodle, JMatch and JCloze among them. None of these gives a page a pupil can open in any browser, work through, and have checked without a server or other software. Teachers want a self-checking web exercise they can hand out as one HTML file that works offline. Before the file is written they want to choose how the pupil answers: typed gaps, drop-down gaps, or matching the missing words per sentence. The choice should be remembered between exports. A broken page template should give a clear message and write no file.

The export frame in exportOutput runs every kind from one table built in makeExportKinds. Each ExportKind carries its texts, its settings key for the last folder, and a template name. It has an optional check that runs before the save dialog, and exactly one renderer. Text templates go through fillText, which today returns a QByteArray unconditionally, so the frame just assigns the result to bytes. The XML path is different. There, fillDocument can return false when the template lacks the element the exercise goes into, and the frame then stops. Text templates have no such way out: RTF always gets something back.

The new kind is an interactive web page filled from an HTML template, interactive_exercise.html. That makes it a text template, so it belongs on the fillText path. But the page template has to carry the place where the exercise data goes. If a user has an edited or broken template without that place, InteractivePage::render should say so rather than hand back a page with nothing to check. So I widen fillText to return std::optional<QByteArray>. When there is no value, the frame warns "Problem with template file" with the template name and returns without writing. That mirrors the wording of the document path's failure. I change the signature rather than add a separate validator, because the renderer is the one that finds the marker, and a second pass over the template would duplicate that search. The RTF lambda only needs an explicit return type, since its result converts to an optional that always holds a value. I close templateFile before checking the result, as before, so no early return leaves it open.

The pupil's mode choice fits the existing check hook, which runs before the save dialog and ends the command when it returns false. I open DlgInteractivePage there and seed it with model.options.includeWordList. Drop-down gaps draw on the word list, so the dialog should not offer them when the list is off. Cancelling the dialog returns false, and no file dialog appears. The dialog keeps its own settings, and fillText reads them back through DlgInteractivePage::storedSettings. The check and the renderer are separate std::function members with no channel between them, so the stored settings act as that channel, and the choice is remembered for the next export. The renderer itself lives in the new exercise/interactivepage files, and a small command-line generator uses it for browser tests. Those sit outside this frame.

The rest is table data: the action actSaveAsInteractive, the button btnExportInteractive, and the settings key lastInteractiveFileDir. The kind accepts both .html and .htm endings, and it has its own save-failure and open texts. The icon and help page it names still need to exist in the resources and the help set. The template has to ship in the template folder, and the dialog's .ui and settings code need a look.

Edge cases. The word list is switched off while drop-downs were stored as on: the renderer's config already ANDs the setting with includeWordList, so stale settings cannot turn drop-downs on. Right-to-left text such as Arabic has to reach the page intact as UTF-8. A cancelled dialog must leave the file dialog untouched.

Tests should drive the button with an answering helper. They should assert the dialog title, that drop-downs are disabled without the word list, the save caption and filter, and the folder kept under lastInteractiveFileDir. They should check that the page starts with a doctype and carries the matching mode and the Arabic words. A second trigger should show the matching choice kept, and cancelling should end before any file request. Another test should use a template without the exercise place and expect the corrupted-template warning and no output file.